A price book can be read from a CSV spreadsheet or from a JSON file, and in both cases blanks padding a section, item name or unit are dropped, so that " M2" and "M2" count as the same unit. Right now each reader does this trimming with its own private copy of the logic. The two copies can drift apart, and then the same book would read differently depending on which file it came from. The rule should live in one shared place beside the book's other text rules, with both readers following it and behaviour otherwise unchanged.

The CSV reader has a file-local `Trimmed` helper. It finds the first and last character that is not a space and returns the view between them, or an empty view if the text is all spaces. Three places use it. `IsEmpty` uses it to decide whether a record is blank. `TakeItem` uses it on every cell: section, name, unit, level and price, plus the price text quoted back in the error message. The header check in `ReadPriceBookRows` uses it when comparing cells against `kCsvHeadings`. The JSON reader has its own `trimmed` lambda, which takes a `Text` and returns a `Text`. Its comment states the intent: a book should read the same from either file. Nothing enforces that except the two copies happening to agree.

The cause is plain duplication of a rule that belongs to the price book itself, not to one file format. I will move the logic into one function, `WithoutBlanksAround(std::string_view)`, declared in the shared header next to `TextProblem` and defined with the other book code. The comment about " M2" versus "M2" moves to the declaration.

I could have made `Trimmed` visible to the JSON reader, or kept the lambda and only cross-referenced the two. Neither fixes the underlying problem. A name tied to one reader's CSV vocabulary does not belong in the shared header. The function returns a `string_view` so that `TakeItem` in the CSV reader keeps working on views without copying. The JSON side wraps the result in `Text(...)`. The temporary returned by `TakeText` lives until the end of that full expression, so the copy happens while the view is still valid.

Edge cases stay exactly as they are now. Only the ASCII space counts as a blank; tabs and full-width spaces are not stripped, because the old code did not strip them either. An all-blank cell becomes empty, which is what `IsEmpty` relies on and what lets an empty level mean 0. The per cent sign on a fee rate is removed after trimming, as before. Several spots in the CSV reader have to switch to the new name, and one long error line has to be rewrapped.

Tests should pin down the shared behaviour. Leading and trailing spaces are removed. Inner spaces are kept. An all-space string gives an empty result. An empty input gives an empty result. One more check should read the same padded unit from a CSV file and from a JSON file and confirm both produce an equal item. The existing reader tests should pass unchanged.